The Python extension is loaded with dlopen, but its per-thread id uses the initial-exec TLS model. That draws on the small static TLS surplus the loader keeps for such modules, so loading can fail next to other modules that need it. The thread id should use ordinary dynamic TLS, and the per-call owner-thread check should stay cheap: a foreign thread still gets the same panic message.

Every call into an instance goes through `check_thread`, which calls the out-of-line `current_thread_id()` to read `this_thread_id`. That variable is marked `tls_model("initial-exec")` so that reading it is a single load. Initial-exec is the wrong model for a dlopen'ed module, because it takes static TLS space the loader may not be able to give. The callers also evaluate `T::python_class().type_path()` on every call, even though the path is only used in the failure message.

I'll drop the attribute and keep the variable `constinit thread_local` with a trivial destructor, so access needs no guard, only `__tls_get_addr`. I'll move it into `detail` and declare it extern in the header. The fast path of `current_thread_id()` then becomes inline, and numbering a new thread stays out of line in `number_this_thread()`. To win back the cost, `check_thread` becomes an inline template that takes a callable for the type path and calls it only on a mismatch. The throwing part becomes a `[[noreturn]]` `sent_to_another_thread`, and `Ref` and the thunks pass `type_path_of<T>`. Zero still means "not yet numbered", and ids still start at 1 and are never reused. The message prints `current_thread_id()` and the header's owner just as before, and at that point the caller is already numbered. Tests should check that a call from a second thread raises the panic with the unchanged text and both ids, that same-thread calls pass, and that the module still imports through dlopen.